Reading the signal-to-port table copies every key into its own string before storing it, which is wasteful for large artifacts with many long port paths. Keys should be taken straight from the reader's buffered bytes where possible. The risk is drift: the faster path must accept, refuse and stop at exactly the same byte as the ordinary text rule. That includes long keys, non-ASCII keys, unusual length encodings, chunked or tagged keys, invalid UTF-8, truncation and a missing value. Otherwise artifacts would read differently depending on encoding details.

Today each key of the signal map goes through `TextCodec::read` into a `std::string`, and then into `PortPathMap::Builder::add`. I want the map's reader to view the key in the reader's window and put it into the builder's text store directly. The builder needs to split adding a key from adding the entry. That means a new `add_text` returning a `TextStore::Id` and an `add(TextStore::Id, PortId)`. The key is stored before the value is read, because reading the `PortId` can move the window and leave the view dangling. The existing string overload stays and forwards through the new pair.

I won't write a separate hand-rolled key parser. The in-place step should only take the plain forms the window already holds and fall back to the text rule otherwise. So the test treats the text rule as an oracle. A small `signals_by_text_rule` rebuilds the map key by key with `TextCodec::read`. `signals_outcome` renders either the rewritten table or the error debug text, plus `r.position()`. Comparing the two strings catches both a different result and a reader that stops at a different byte after a refusal.

The cases need to cover each form a fast path might mishandle. There is a two-entry map, and a 300-byte key behind a two-byte length head. There is a key with a multibyte UTF-8 character. The length `1` is encoded in one, two and four extra bytes. There is an indefinite-length text, a tagged key, a two-byte key with an invalid UTF-8 sequence, and a head declaring 256 bytes with only one present. Finally there is an empty key, and a key with no value after it. The oracle alone would pass if both paths were equally wrong, so I also pin the long key's decoded value to `PortId{4, 1}` directly.